FFTW plan creation is not protected across modules. A host can load both our VST3 and our CLAP builds, and other plug-ins use the same FFTW library in the process. Concurrent planning from any of these can corrupt FFTW's planner state. Planning needs to be safe process-wide, not only inside one copy of our code.

FFTWPlanCache is a singleton with a defaulted private constructor. getPlans takes plannerMutex before it creates or looks up plans. That mutex only serializes callers inside this one copy of the code. The FFTW planner state lives in the single FFTW library the process shares. A second module of ours, such as the CLAP build loaded next to the VST3, or an unrelated plug-in can plan at the same moment, and our lock cannot stop that. Widening our own mutex doesn't help either, because other binaries would never see it. FFTW provides fftwf_make_planner_thread_safe, which puts its own lock on the planner, so every user of the library is covered.

The cleanest place to call it is the cache's constructor, which runs once when the singleton is first created. That means the constructor changes from defaulted and private to a public body. I'll keep plannerMutex, since it still guards our plans map. On Linux, fftwf_make_planner_thread_safe is in the fftw3f_threads library, so the module declaration has to link it. The other platforms' build settings probably need the same check. A test should plan sizes from several threads at once and check that the plans come out valid and numPlansCreated matches the number of distinct sizes.